Two benchmark programs each carry their own identical copy of the code that reads how much processor time (user plus system) the process has used. If the copies drift apart, the CPU figures the two benchmarks report stop being comparable. There should be one shared definition in the common benchmark support header, used by both.

This file's `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. `readWorkbook` calls it at the start and again when printing the CPU column. The Google Benchmark file has the same function, which its `timed` helper uses to fill `cpuTimings`. The shared header already holds inline helpers such as `reportTarget`, so an inline `processorSeconds` there fits. I am not putting it in a separate source file, because that would add a link dependency for a four-line function. The arithmetic has to stay exactly the same so that reported numbers don't shift.

The header now needs `sys/resource.h`. The other benchmark can drop its own include. This file still uses `rusage` for `peakKib`, so its include probably stays. Both call sites then use the `velquor::bench` qualified name. A test can check that the value never decreases between calls and rises after busy work. It should also check that `readWorkbook`'s output format stays the same.